The data grid has two gaps in cell editing. First, a column that has a fixed list of allowed values still opens a free-text editor. It should open a drop-down with exactly those values. The arrow keys should move through the list and put the record into edit mode, and Return should write the chosen value. Second, when a cell editor is open and the dataset is posted or moved by something other than the grid, such as the navigator, the typed text is lost. That text should be written first. If the text is refused, it should stay in place, and Cancel should close the editor.

Today the grid's cell editor is a line edit. Text reaches the field only through the delegate's commit path, which runs when the user leaves the cell or presses Return inside the grid. The existing test CellEditorWritesTheFieldAndKeepsRefusedText covers that path, including refused text being kept and Escape cancelling. The dataset has no idea an editor is open. So when the navigator calls Post or Next on the table, the dataset posts or scrolls with whatever its field buffers already hold. The half-typed text is silently dropped, and the editor probably stays open on a row that has changed underneath it.

For pick lists, DBGridColumn appears to need a pickList member, a list of strings. The delegate should build a QComboBox for such columns and fill it from that list. Arrow keys on the combo change its current text. The change should put the dataset into Edit as soon as the user moves through the list, matching how typing into the line edit behaves. Return then commits the current item to the field, as with the line edit.

For the post-or-move problem, I can't patch each caller, because the navigator and any code holding the dataset just call Post or Next. The grid has to hook into the dataset's own lifecycle, in the spirit of a before-post or before-scroll notification. When one fires and an editor is open, the grid writes the editor's text into the field first. If the field refuses the text, for example a non-numeric value in the VK column, the error must reach the caller of Post. Post then fails, the state stays Edit, and the editor stays open with the refused text untouched. After a successful post, or after a move, the grid closes the editor. It shows the saved row again, and the current index follows the dataset's record. Cancel from outside likewise closes the editor and restores the displayed value. I need to check that closing editors from inside these notifications doesn't cause a second commit through the delegate's normal close path. I also need to check that nothing recurses if the grid's own commit triggers the same hooks.

Edge cases: Next after editing row one has to write "Un" to record A1 before moving, then land on RecNo 1 with no editor and grid row 1. A refused value must not be cleared by any refresh triggered from the failed Post. With no editor open, the hooks must do nothing.

Tests should pin down the following. For the pick list, the combo is found under the viewport with three entries, and two Down presses leave the table in Edit. Return stores "kg". For outside posts, the database holds "Uno" after t->Post() and the editor is gone. Next writes "Un", RecNo is 1, the editor is closed and the grid's current row is 1. Posting "zwei" into VK fails with exactly "'zwei' ist kein gültiger Fließkommawert für Feld 'VK'", keeps Edit and keeps the text in the editor. Cancel then removes the editor and cell(1, 2) shows "2" again. The test file needs QComboBox included.